When you preview a report, the preview window does not open over the report window it came from. It appears wherever the desktop chooses, such as the middle or a corner of the screen. On a small screen it can be taller than the screen. Also, once a notice has made the main window stay on top, clicking the main window can bury the preview under it, even though the report window itself stays above.

The preview should open centred over its report window, as far as the screen allows, and fit wholly on the screen. It should also stay above the main window the way its report window does. This must hold whether the notice came before the preview opened or while it was open.

Today ReportPreview sizes itself to a fixed 800 by 900 in its constructor and leaves placement to the window manager. Nothing ties its position to the owner it is given, so where it lands depends on the desktop. Nothing ties its size to the screen, so on a short screen 900 pixels does not fit. The report window's own stacking over a stay-on-top main window is already handled and tested in this stacking suite. The preview is a separate top-level window, so it probably does not get that treatment on its own. Whether it does needs a look at how the report window is kept up.

For the size, I bound 800 by 900 to four fifths of the width and nine tenths of the height of the owner screen's available geometry. This keeps a page-like shape and never exceeds what the screen holds. If there is no owner, I fall back to the primary screen. For the position, the preview should centre on its owner's frame and then be clamped into the available area, so an owner near a corner still gets a preview that is wholly visible and still covers the owner's middle. I prefer this over letting the window manager centre it on the screen, because the screen's centre says nothing about where the user was looking. I also prefer it over placing the preview at the owner's top-left, which could run off the screen.

For stacking, the preview has to follow the same rule as the report window. It must stay above the main window when the main window is stay-on-top, including after the main window is clicked while already active. That part probably belongs wherever the report window's stacking is arranged, and I still need to check it there.

The report unit tests get a case that shows a small owner widget at the screen centre, near the top-left and near the bottom-right. Each time it starts a preview and checks that the preview lies inside the available area and contains the owner's middle. At the centre it also checks that the two centres differ by at most 2 in Manhattan length.

In the shell stacking tests I add a helper. It points the report layout folder at the source tree's resources/reports and opens the employee list through the menu command. It then moves that report window toward the bottom-right, so a preview placed at the screen's middle or in a corner would miss it. After that it presses the display button and waits up to 60 seconds for the preview window to exist and be managed. It pauses 300 ms so the desktop can settle, then checks that the preview covers the report window's middle and lies on the screen. Next it runs a caller-supplied step and checks that the preview is stacked above both the report and the main window. It raises and activates the main window and checks again. Then it raises the main window once more while it is active, and checks that both the preview and the report stay above. Finally it closes the preview, waits for the job to end, and clears the layout folder.

Two tests use this helper. One runs under StackingAfterNotice with nothing extra, so the notice came first. The other runs under ShellStacking and triggers messageCheckTick while the preview is open. It asserts exactly one box and that the main window is now stay-on-top, which covers a notice arriving after the preview is already up.